The HEIC Exif reader should find the Exif item no matter the order of the children inside `meta`. Some files put `iloc` ahead of `iinf` and the rest. The test fixtures cannot build such a file today, so this order goes untested.

The fixture builder `heic()` always writes the `meta` children in one order: handler, `pitm`, `iinf`, `iref`, `iprp`, then the `iloc` built from the picture and Exif extents, and last `idat` when `exifInIdat` is set. The reader now keeps only what concerns Exif items. `parseIref` checks `isExifItem` and `to == meta.primary`, and `parseIloc` keeps locations only for Exif items. So it depends on `pitm` and `iinf` being known before `iref` and `iloc` are read. `readMeta` is being changed to read those children in dependency order. A fixture that writes `iloc` before `iinf` is what proves this, because reading in file order would then drop the Exif location.

I build the `iloc` bytes once as `locations` and place them either right after the handler or in their usual spot, controlled by a new `ilocFirst` field in `HeicOptions`. Reordering does not change the size of `meta`, so the file-relative offsets in `iloc` should stay valid. Offsets into `idat` are relative to `idat` and also unaffected, and `idat` stays last. Moving only `iloc` is enough, because its parsing depends on `iinf`, which it now precedes. The layout test adds an `ilocFirst` case and must still find the Exif item.